Tooltips only exist as a shown record and a position in the owner window's client coordinates. They should appear in a real pop-up window of their own. That window is owned by the hovered window and placed beside the pointer's position on the screen. Showing it must not take the keyboard focus away from the window the user is working in. Near a screen edge, the tooltip must stay inside the work area of its monitor. Widgets also need a way to change the mouse cursor shape. The Win32 window host must support all of this, and the scripted test host must behave the same way.

Right now the Win32 host's window procedure turns messages into toolkit events through a private anonymous enum of event numbers: mouse up 1, down 2, double click 3, wheel 4, leave 6, key events 8 to 11, focus 42 and 43, session lock 57 and 58. Those numbers repeat what the toolkit already defines as its event types. Each new event would have to be copied a second time. I'd rather include the toolkit's event_info header and let the event lambda take a ui::event_type, casting to uint32_t only at the call to on_event, since that interface still takes a raw number. This only works if the enumerators in ui::event_type have exactly the values the old constants had. That still needs a look before I drop the local table.

The larger need is the tooltip. For it to be a separate owned pop-up, the host interface lacks four things. The first is a way to show a window without activating it. SW_SHOWNOACTIVATE followed by UpdateWindow does this, the same as show() but with no focus change. The second is the pointer in screen pixels. cursor_position converts to client coordinates with ScreenToClient, so I need a variant that returns GetCursorPos unchanged. The third is a way to set the cursor shape. The fourth is a way to pull a window back onto its monitor after it has been positioned.

For the cursor, I'll add a cursor_shape enum whose order matches the toolkit's cursor table. set_cursor then indexes cursor_table() by the shape's ordinal. That keeps the table the single source of cursor handles, but it means the enum order and the table order must never drift apart. The header comment says this order is intended.

For the work area clamp, I'll read the window rectangle and find the nearest monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so a window that is partly off every monitor still gets one. Then I read rcWork and move the window in. On each axis the right or bottom edge is checked first, then the left or top. If the window is bigger than the work area, the left and top edges win and the overflow goes off the right and bottom. That is the better side to lose for a tooltip. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the clamp never changes the size, the z-order or the focus. I'm keeping this separate from resize, not folding it in, because resize takes a position in screen pixels and a size in dips. The clamp has to run after the real pixel size is known.

Several other places have to change too. The window_host interface gets the new virtual functions. The Win32 header declares them. The scripted host implements them: show_inactive makes the window visible without marking it activated, and screen_cursor_position offsets the client pointer by the client's position. The scripted resize must apply the size at once, the way SetWindowPos does. keep_in_work_area clamps against a settable work_area, which defaults to 1280 by 1024. The window code that used to keep the shown tooltip and its position must move to a tooltip widget with its own host.

The window test should pin down the following. The tooltip's host has flags 0x21 and is owned by the hovered window's host. With the client at (200, 100) and the pointer at (10, 10), the tooltip appears at (215, 130), which is the same offset as the old client-space position of (15, 30). It is visible but not activated. A mouse press hides it, and the hidden event comes from the tooltip itself. With a small work area, the tooltip's right and bottom edges land exactly on the work area's edges.